The deposit, equities, credit-card and mutual-fund records each build the same outer JSON envelope by hand, and the deposit and equities metadata blocks are duplicated. These copies already drift: credit cards write the fields in a different order. I want one consistent envelope for all four records.

Today deposit_account_to_json, equities_account_to_json, credit_card_account_to_json and mutual_funds_account_to_json each chain the same ObjectWriter calls. The copies differ. Credit card puts "version" before "maskedAccNumber". Mutual funds always writes linkedAccRef, which appears to be a plain std::string there, while the others use put_if. Mutual funds also passes version without wrapping it in JsonValue. DepositMetadata and EquitiesMetadata hold the same four fields, each with its own to_json.

I'll add a template in the ObjectWriter header. It takes the account and its type value and writes type, maskedAccNumber, version, then linkedAccRef. An if constexpr on the member's type picks put for std::string and put_if otherwise. That keeps mutual funds writing the field even when the string is empty, without a per-record flag. I'll merge the two metadata structs into AccountMetadata with aliases and a single to_json. Credit-card key order changes. If ObjectWriter keeps insertion order, which probably needs a look, tests should pin the order for each record and mutual funds' always-present linkedAccRef.